The fast time evaluation is only checked against the reference on small tours and through whole descents. A descent can end in the same place even when individual verdicts differ, and small tours rarely produce long stretches of lateness, tours that never wait, several windows combined with operating hours, or long kept stretches after a relocation. Now that the time path works on plain second counts, I want a check that, on large tours with several distinct window profiles and at a few stages of a descent, the fast verdict for every candidate equals the reference's.

The time path's resume object is being rebuilt. It used to hold `TimeReport` states and splice stretches together with `extend_by_stretch`. It now runs on a plain-second model, with per-position arrays for arrival, leaving and lateness before and after each position, and a travel cost read from that model's table. A relocation evaluates only where the candidate differs from the current tour and then reuses the kept stretch after it. That reuse is where a large tour can expose a mistake a small one hides: the stretch is long, lateness piles up across it, and a wait can absorb or pass on a shift.

Comparing whole descents, as the existing time test does, is too coarse for this. With first improvement, only accepted candidates steer the search, so a wrong "no" on some candidate, or a wrong "yes" the reference would also have accepted for another reason, can pass unseen. So I compare verdicts one by one. For each candidate I build the moved route, penalize it with the reference, and ask `penalizer.is_better` against the current solution. That must equal `fast.improves(shape, k, i, j)`. I take a fresh `TimeResume` over the solver's penalizer, refreshed on the current solution, so the check is on the evaluator itself and not on the solver's copy.

Scanning every (i, j) on a 200-location tour for every neighbourhood and stage costs too much. I fix i at 0 and 1 for the start of the tour, add one random i from the first half and one anywhere that still leaves `min_gap` room, and run j all the way to the end. That way the kept stretch after j takes every length. I check at up to three stages, sweeping the solver in between and stopping early once a sweep finds nothing. Later stages then look at tours that are partly optimised, not just shuffled.

The inputs need to cover the regimes the bounds rely on. In "Late", each window opens within an hour of the day start and lasts under an hour, so on a tour spanning days almost everything is late. In "NeverWaits", every window opens before the day start and stays open long, so waits never happen. "SeveralWindowsAndHours" gives one to three windows per location, sometimes overlapping by half their length, plus operating hours from 8h to 18h. "Classic" has a single window spread over part of the tour's span and jobs of one second. Window starts below the day start subtract less than an hour from a large timestamp, so they do not wrap. The random i uses `below(rng, n - nb.min_gap)`, which assumes `min_gap` stays under 60.

Sizes are 60, 120 and 200. The memcheck leg lowers `instance_count`, so when it reports fewer than 1,000 I keep only 60 to hold runtime down. Each size and profile gets a scoped trace, and each failure reports the shape, k, i and j, so it can be replayed.

The test relies on `Solver` still exposing `uses_fast_time`, `penalizer`, `current_solution` and `sweep` now that it holds its evaluator as a variant. I assert `uses_fast_time()` up front, so an eligibility change cannot quietly turn this into a reference-versus-reference comparison. Whether those accessors survive the solver rework still needs a look. The action-by-action check of the plain simulation against the checked one sits in its own test file. This test pins down the assembled verdicts.